Several core DSP types in the processing chain have names that say nothing about what they do: the filter class behind the output filters, EQ bands and Analog-stage filters, the saturation stage, and emulation module C. Anyone reading the chain, the processor's reference aliases or the filter helper functions has to open each class to learn its role. The wanted outcome is that these types carry descriptive names that match what they are, used consistently across the codebase. Audio behaviour, parameter handling and the filters' identifying strings must not change.

The chain holds a lot of filters of one class template, currently called API5500<double>: the lpFilter, hpFilter and ultrasonicLpfFilter output filters, the four EQ bands lBand, lmBand, mhBand and hBand, and the Analog-stage pair txTrFilter and txHpFilter. processFilterSeries also takes an initializer_list of pointers to this type. Next to them sit a saturation stage held as std::unique_ptr<Q_204>, and emulationModuleC, typed Q37, with its crossfade ModuleCrossfade<Q37>. The meaning of these names is unclear. Modules A and B already use EmulationModuleA and EmulationModuleB, so C is the odd one out. The code shows what each type is for: a resonant filter with setResonance and drift, a saturation stage, the third emulation module. So I will rename them StateVariableFilter, SaturationStage and EmulationModuleC.

A rename is the right scope. I could add type aliases and leave the old names in place, but that leaves two names for one thing and the confusing one stays visible in declarations. A clean rename at every use is better. The instance names (lpFilter, lBand, emulationModuleC, saturationStage) and the string labels passed to the filters ("lpFilter", "LBand", "TXTR", "TXHP" and so on) stay exactly as they are. Those strings may key drift state or debugging output, so they must not move.

Other places have to follow. The processor exposes reference aliases to the chain's members, and each of those has to change its declared type. The helper header and its implementation take the filter by reference in applyHighPassStep, applyLowPassStep, applyAnalogStageSettings and prepareOutputFilters, and the anonymous applyStep and setDriftAmount also take it. The band pointer arrays in applyPendingSettings and recomputeEqBand change too, as does the Equaliser struct with its bands array. The class definitions and their files still need to be renamed, and I need to search the whole project for any other mention. Any forward declaration or template specialisation that a plain text search might miss also needs a look.

There is no runtime logic to test here. What matters is that the project and its tests build with no leftover references to the old names, and that the processed output for a fixed input and parameter set is the same as before. That second check pins down that only names moved. A null test on a rendered buffer through the EQ, Analog stage, saturation and module C paths would catch any accidental substitution.